Long whole numbers in property list text do not survive a serialize-and-parse round trip. Integers wider than int64 can overflow the writer's small buffer, and digit strings beyond the range of a double become infinity while still counting as integers. Such values should read back exactly the same.

Today, when write sees a Number that isInteger, it prints the value with "%.0f" into a 40-byte buffer. A whole number read from text can be far wider than that. Near the largest double it runs to 309 digits, so snprintf truncates and the output no longer parses back to the same value. Worse, the number parser sets integral from the digits alone. A run of digits past the range of a double yields infinity, and that infinity still counts as an integer, so "%.0f" prints something like "inf" rather than digits. I'm growing the buffer to 330 so every finite whole double fits with its sign. I'm also clearing integral when strtod's result is not finite.

I'm also requiring isfinite in the writer's integer branch, so a non-finite value that still claims to be integral goes to the general number path rather than "%.0f". The test should cover three inputs: a 56-digit integer, a negative 1 followed by 300 zeros, and 400 nines. For each, it should check that isInteger matches isfinite, that the value equals strtod of the text, and that a serialize-and-parse round trip gives the same value. I still need to check how the else branch writes infinity.